If the scene manager window closes while the "Delete Scene?" alert is open, the panel can be torn down while the alert is still running. Its callback then reads data that no longer exists. Confirming or cancelling the delete must work without touching anything from the closed panel. Deleting the model still means nothing happens.

Today `confirmDelete` takes the scene ID as a const reference and calls the alert through the member `presenter_`. The alert runs modally, so the window can close before it returns. The weak pointer already protects the model, but two things are still at risk. The reference may point into storage the panel owns, probably a card's ID. And the presenter being run is the panel's own member. If the panel is destroyed during the call, both dangle, and `model->selectScene(sceneID)` afterwards reads freed memory. A weak pointer to the panel is not the fix I want, because the delete should still happen when the user chooses "Delete", as long as the model lives.

So I take `sceneID` by value and copy `presenter_` into a local before the call. After the alert, the function then uses only its own copies and the locked model. I also change `beginRename` to take its ID by value. `selectScene` may rebuild cards and free the string a reference points to, so the copy guards against that and keeps the two functions consistent. The header declarations change to match. A test should use a presenter stub that destroys the panel and then returns 1000, and check that the scene is still deleted. It should also check that nothing happens once the model is gone or for any other response.